Values stored directly on a hive's root key are lost. This happens whether they are written through the settings store with an empty key path or already sit at the top of a .reg file before the first "[...]" line. The next write rewrites the file without them, so settings disappear without any warning. Root values should survive later writes to the root or to other keys.

The serializer's print walks the key tree and emits a "[path]" header only when path is non-empty, so the root key never gets a header. Any values the root holds either get dropped or, if they are printed at all, have no header of their own. My guess is the first. Either way the rewritten file loses them. The file header comment also says nothing about how the root is spelled. The fix I want is to emit "[]" for the root when it has values, since "[]" probably parses back as the root path. I need to check that parse maps an empty bracket to the root itself and not to a child with an empty name. A bare leading section with no header is another option, and parse may already accept it. But an explicit "[]" keeps every value group under a key line, and it matches how the format comment describes files. When the root has no values, no header is printed, so ordinary files stay unchanged.

The test seeds a file with a headerless "Top" dword ahead of "[K]". It then writes a root string with an empty key path and a dword under K. A fresh store must read back the root string, Top equal to 7, and K's original value v equal to 1. That pins down both sources of root values and checks that the neighbouring keys survive.